Several test programs around the response-spectrum sweep each declare their own copies of the same big input and output arrays, and each repeats the long argument list to `sweep` and `sweep_reference`. These copies are already drifting apart: the benchmark's spectra struct has no fill or equality helper, and it checks only one array against the reference. The heap-allocation counter also lives privately in one test file, so no other test can use it. I want one shared description of a record, its spectra and the sweep call, plus allocation counting any test can use.

Today the sweep test file replaces the global `operator new` and `operator delete` itself. It counts into an atomic only while a `counting` flag is set, and it wraps the replacements in a GCC pragma because malloc is paired with free. It also defines `Record`, `Spectra` and `Work`. `Spectra` carries a `fill()` that memsets the whole object to 0xA5, a NaN with a payload, and an `operator==` that memcmps the whole object. That is how "the sweep must not write this element" gets checked bit for bit. Two thin wrappers, `run_fast` and `run_reference`, spell out the twelve- and fifteen-argument calls. The benchmark has its own `Spectra` with default-initialised counts, plus file-scope `ddy`, `ddy1`, `acc`, `vel` and `dis` arrays. The timing program has an `Arrays` struct of its own.

The cost is plain duplication. Each program restates the array shapes and the argument order, so a change to the sweep's signature has to be made three times. The benchmark's validity check in `BM_SweepPath` compares only `sa1` with memcmp, because its struct has no equality. I want the record, the spectra, the reference work arrays and both call wrappers in one support header. Every program should use that header, and the benchmark should compare the whole result the way the tests do.

The allocation counter can't simply be copied into a header. A replacement of the global `operator new` may exist only once per program, so it belongs in a single support translation unit that gets linked into whichever test wants it. That changes the interface. The old start/stop toggle fits poorly once the counter is shared, and a counter that only ever goes up is simpler: the test reads it before the single-threaded sweep, runs the sweep, and expects the difference to be zero. Only the threads = 1 run is measured, so no worker thread is involved. The threads = 3 run comes after the reading and is there for the signal-mask check, not the allocation check.

There is one trap. If the counting translation unit isn't linked into the test binary, the default allocator runs and the counter stays at zero, so the test would pass while proving nothing. The support code therefore needs a way to report that counting is really in place, and the test should use ASSERT on it before trusting any difference.

The local `run_reference` stays, but it now hands the shared reference work struct to the shared wrapper. The work is still a function-local static because it is large and its contents between calls don't matter. `run_fast` disappears in favour of the shared `run_sweep`. The benchmark's work arrays also hold the histories that `BM_RespPerStep` passes to `resp`, so that call switches to the work struct's members. Once the benchmark compares full spectra, its local `same_bits` helper is probably redundant, and its `<cstring>` include goes. The timing program keeps a static record and spectra and calls the wrapper with default options. I still need to check that the shared `Spectra` keeps the exact member order and padding the memcmp-based equality relies on, and that the benchmark doesn't depend on its old zero-initialised counts.

For tests, the bit-for-bit comparison across paths and thread counts, the grid-row check, the degenerate inputs and the death test should all pass unchanged through the new wrapper. The allocation test should pin down two things: zero new allocations during the single-threaded sweep, and a hard failure when counting isn't active.